The end-to-end test for a feed that names an external DTD only holds with some XML components. Its item title puts a lone space between two entity references, and Wine's component drops whitespace-only text while loading. There the expected "Caf & Bar" loses its space, and the same happens when the news is read back from the saved copy. The test should check the external-DTD behaviour the same way whichever component is in use.

The test serves an RSS 0.91 feed with a DOCTYPE that points at a DTD on the local server. The item title is "Caf&eacute; &amp; Bar". The expectation "Caf & Bar%l…" shows that the unread &eacute; turns into nothing. The text between &eacute; and &amp; is only a single space, so it becomes its own whitespace-only text piece. Wine's component drops that piece, as the note beside the saved-copy test says, so both the live read and the read after plugin::ReleaseAll() depend on the component, not on our code. I could loosen the comparison or strip spaces, but that would weaken what the test pins down. It is simpler to pick a title in which no text between entity references is whitespace-only. "Caf&eacute;-Bar &amp; Grill" keeps the unread entity and the &amp;, and every text piece has visible characters. The expected news becomes "Caf-Bar & Grill%lhttp://example.test/1".

The copy check also has to change. I search the copy for "Grill", the word after the &amp;, instead of "Bar". The test should still show that the empty entity leaves no trace, that &amp; decodes, that the copy is written and read back, that no message box appears, and that the only request made is for /feed.xml, so the DTD is never fetched. The fixture-based tests are reworked in the same spirit: only texts without whitespace-only parts are compared against the saved copy.